The DXF writer can only put out lines and text, as a line of a colour on a layer or a TEXT from a style record. Callers also need circles, arcs with angles in degrees running counter-clockwise, and block inserts, each of a colour on a layer. Without these, drawings that need such entities cannot be produced through the writer.

Right now `DXF_Writer` has `line(a, b, colour, layer)` and `element_line`, plus `text`, which takes its colour and layer from a `tekst` style. There is no public way to emit a circle, an arc or a block insert. The entity classes `Circle_`, `Arc_` and `Insert_` already exist and write themselves with `write_dxf(out_, layer)`. So the simplest fix is thin methods in the same style as `line`: a colour and a `std::string_view` layer, run through `valid_warstwa` so layer names get the same cleaning as elsewhere. All of them pass the writer's `up` vector.

`Insert_` takes an extra argument, which I give as `{}`, probably its attribute list. Callers then get an insert with no attributes. That argument's exact meaning still needs a look.

I have to declare the new methods in the header and document there that arc angles are in degrees, counter-clockwise from start to end.

A test should write a circle, an arc and an insert. It should check for the right entity codes, the radius, the start and end angles, the block name, the scale, the rotation, the colour, and that the layer name is passed through `valid_warstwa`.